When the parent allocator refuses storage, containers are supposed to stay exactly as they were, but the bitmap allocator still detects a failed bitmap by a null data pointer and then resets the bitmap's size and capacity by hand. Failure should be detected and handled consistently, without code patching container internals.

In the BitmapAllocator constructor I size mBitmap to one 64-bit word per 64 blocks. The constructor assumes a refused resize leaves mData null with mSize already set. So when words is nonzero and mData is null, it logs the error and zeroes mSize and mCapacity itself before returning. The container work elsewhere makes a refused resize leave the array as it was, which breaks both parts of that. A null pointer is no longer a reliable signal, since an array with older storage keeps it, and no half-done size is left to undo. The honest test is whether mSize reached words. The same test now appears in take_region_block and AssetData::read.

So I compare mBitmap.mSize with words, keep the log message and the early return, and drop the manual reset. When words is 0 the sizes match, so no error is logged, and the memset stays behind its words > 0 guard. A test should make the allocator refuse the bitmap once. It should expect the error to be logged exactly once and no block to be handed out afterwards.